Opening a damaged map file is not pinned down by tests today. A truncated or corrupt file, a missing path, a directory, a named pipe, or a header asking for a huge map should each be refused with a clear French message and never crash, hang or read past the end of the data. A failed load must also leave the map already open exactly as it was, including its name and saved state. I want tests covering a corpus of damaged files, cuts at every length, unopenable paths and memory exhaustion, so these guarantees hold.

The format tests only check files that load correctly, plus a loadError helper that catches MapFileError and returns its message or "loaded". Nothing tests what happens to a map that is already open when a second load fails. Nothing feeds the reader a file cut short, a path it cannot open, or a header whose dimensions cannot fit in memory. The shared test header now provides failureOf, which returns the MapFileError message or "done", and it includes MapErrors.h itself. So loadError becomes a one-liner over failureOf, and I include MapFileReader.h directly because I want to call readMapFile on an in-memory buffer.

For damaged files I want a corpus directory under tests/map/data/malformed, with at least twenty files, rather than inline byte builders. That makes it cheap to add a new broken file, and the messages go into one golden text so any wording change shows up in review. For each file I first open a good saved copy of a rich map: one city, one zone, a changed tile and two province names, built by a new richMap helper. Then I load the bad file onto that same object. I check that dimensions, type, names, element count, the changed tile and the city are unchanged, and that the map is neither modified nor untitled and keeps its file name. Opening the same damaged file into a fresh map must also throw.

Cutting is the subtle case. I save the rich map and compute where the text section starts: the 44-byte header, two bytes per cell for 31 by 14 cells, a 4-byte count, probably two 16-byte element records, and the 3072 bytes of cost tables. I assert that the tail is exactly the four names with CRLF endings, so a format change cannot silently shift the offset. Then every length from zero to one short of the whole file goes through readMapFile, using a heap copy of exactly that length so a sanitizer build catches any overread. A cut before the text must fail with the damaged-file message. A cut inside the text may raise MapTextIndexError. A cut within the last name, that is at least size minus 15, may instead load with both elements, because a last line without its end is accepted.

For unopenable paths, an absent file, the folder itself and a fifo must all give "Impossible d'ouvrir le fichier indiqué". The fifo case matters because a naive open would block waiting for a writer. It needs sys/stat.h for mkfifo.

Memory exhaustion runs in a child through exitStatusOfChild. The child reads its current size from /proc/self/statm, caps RLIMIT_AS at that plus 16 MiB, and opens a few bytes declaring a 4096 by 4096 map. It exits 0 only if it gets the memory message, and other codes tell a load, a wrong message and a foreign exception apart. Sanitizers reserve far more address space than any such cap allows, so the test skips under PELMORIN_SANITIZED.

While here I tidy the file. I merge the headerless and version-one world map tests, since they check the same layout. I replace the Case struct with a tuple and structured bindings. I drop the size assertion in the example round trip, because MapBytes no longer has size() and the full string comparison already covers it. I also alias MalformedMap to the fixture so the new tests group apart.